The log writer cuts quoted platform text (paths, times) at its own length of 600, separately from the limit the settings checker uses for its messages. The two limits can drift apart, so log lines come out cut at different lengths. Quoted text should be cut at the checker's message limit, so one limit governs both.

Today AppendClean cuts any quoted text longer than a file-local MaxQuotedLength of 600 bytes. It then replaces control characters other than tab, and 0x7F, with '?'. The checker's messages reach the log already cleaned and cut by the checker itself, under its own limit. So the same log carries two independent caps that only agree by chance. Rather than keep a copy of the number, I want AppendClean to use the checker's constant, check::MaxMessageBytes. I will drop the local constant and include config/settings_check_text.h, which probably declares that constant; I still need to confirm it lives there and in namespace check. I will also reword the comment so it says quoted text is cut at the checker's length.

The comparison stays a strict greater-than. Text of exactly the limit is kept whole, and only longer text is cut. Since the cut is by bytes, a multibyte UTF-8 character can still be split at the boundary, as it can now. If MaxMessageBytes is not 600, log output length changes, so I should look at how the checker defines it. A test should feed a string one byte over check::MaxMessageBytes and check that exactly MaxMessageBytes bytes survive. It should also check that a string of exactly that length is not cut.